Several lines in the list command's per-entry output code run past the project's line-length limit. Examples are the statement that builds the symlink/hardlink target suffix and the fprintf that prints each row. The same kind of overlong lines turn up across sources and tests. They should be rewrapped to the limit without changing behaviour or printed output, so the formatter check stays clean and diffs stay readable.

In RunList, the callback for each entry builds a `target` string. It is " -> " for a Symlink and " link to " for a Hardlink, followed by `VisibleText(lister.EntryComment())`. It then prints one row with a long fprintf format that uses `PRId64` for the packed size. The `target` statement is a single line that is too wide, and the fprintf spans three lines that are too wide. This is purely a layout problem: other files in the project have the same overlong expressions, and they are being wrapped in the same style. Breaking after operators and commas also fits the `||`/`&&` breaks used in those other files.

I will break the `target` concatenation after the `+`. I will rewrap the fprintf arguments so each line fits, keeping the format string on the first line and every argument in the same order. Nothing else moves: the format string, the "?" fallback for a negative unpacked size, and the " *" marker for encrypted entries all stay as they are. I will not reorder arguments or split the format string, because that would risk changing the output. Existing listing tests should still pass unchanged, and the formatter check should report no differences.